Every task and every redirect hop currently copies its request to build the wire form that currentRequest() reports, even when nothing about it changes. When a request already goes on the wire exactly as the caller made it, the task should reuse that same request object rather than a copy. The wire headers should also keep the caller's field order.

Today, in resume() and in answerRedirection(), TaskImpl wraps the value returned by curl::prepareRequest in a new std::make_shared<const URLRequest>. That value is always rebuilt: every member is copied across, and the header fields are re-inserted one by one, skipping the refused ones. So current_ is never the same object as original_ or hop_, even when the wire form matches the caller's request exactly. I want a prepareRequest overload that takes and returns std::shared_ptr<const URLRequest> and hands back its input when nothing would change. Both call sites then pass original_ or hop_ directly. For that to happen often, the field-building step needs to start from a copy of the caller's fields and remove the refused ones, which keeps their order. When there is a body, Content-Length should stay in its place and only get its value replaced by the true length.

Some cases still need a fresh request. An empty httpMethod becomes "GET". Dropping a refused field, adding cookies from the jar, or adding a default Content-Type all change the fields, as does a wrong Content-Length. The presence checks for Cookie and Content-Type should compare names ignoring ASCII case. The overload's comparison logic and its other callers still need a look. Tests should check that a request which is already clean comes back as the very same pointer from currentRequest(). They should also check that an empty method, a refused field, jar cookies, or a mismatched Content-Length each produce a distinct prepared request with the caller's field order kept.